When a remote device is added again under a different node id, or moves to another bus, the slots it held on the old bus keep pointing at it. Those stale registrations have to be cleared from the old bus without detaching the device from the bus it is on now, so that removing or deleting it later is sound.

At the moment a logical device can only take its transmit PDOs off the bus by calling `detachFromBus` on each entry of `m_RemoteTxPDOList`. That unbinds every PDO from whatever bus it currently uses. A node that has gone to another bus, or was re-added under a new id, can still have listeners in the old bus's slots. What I need is a way to empty those slots on a given `CCANopenBus` while leaving the PDOs bound to the bus they live on now. So I'll add `leaveSlotsOf(rBus)`. It walks the PDO list the same way `removeListenersFromBus` does, casts each entry to `CCANListener`, and calls `rBus.leaveListener` on it.

The remote device gets a matching method. It leaves the node guard, the EMCY listener, each logical device's PDOs and the node itself, and its caller is probably in the master's retire path. The `dynamic_cast` null check skips entries that are not listeners. Tests should check that a device re-added or retired leaves no slot on the old bus and keeps its current binding.